The benchmark file's header comment records only the older small-scene timings. Those timings let each evaluation find its items still in cache from the one before. Record how the code compares when scenes are too large to stay cached, so readers know what the claimed speedup holds for.

The header already records a December comparison against the code before: ratios of roughly 1.43 flat and 1.45 deep, plus 10,000 items in about 2.0 ms and 1,000 in about 0.15 ms. The benchmark pair was first written to run ten evaluations of one small scene in a row. In that setup each evaluation finds the previous one's items still in cache, so the ratios measure warm-cache work, and repeated runs scatter widely. The companion benchmark file now evaluates ten 10,000-item scenes in turn, timed by thread CPU time, and I want this header to report numbers from that setup as well.

I am appending a paragraph rather than replacing the old one, because the old figures are still true for the warm case. The new paragraph gives the setup and conditions: seven alternating runs, load average 20 to 29 on 8 cores. It gives the flat and deep ratios with their ranges and the per-round times in ms. It notes the warm-cache small-scene spread for contrast and includes the BM_EvaluateAheadOverPlain ratio. I must keep these numbers consistent with the companion file's claims, for example that the small scene's items stay in L2.